The download list and the play list each paint their row status images their own way. Each one loads the image-list pictures, keys out the white, and sets them as item icons. Each one also centers some columns row by row. The other lists, such as the chart list, show no row image, and the search list uses plain checkboxes. I want the lists to look the way the original program's owner-drawn lists looked, with one shared way of showing a row's image, so that every list behaves the same. The tests should check the row's image index, not icon pixels.

Right now the download window keeps two roles on column 0 of lvDownload. kKeyRole holds the download key and kImageRole (Qt::UserRole + 1) holds the state image index. It also keeps a function-local static StatusIcon that builds four QIcons from "imglstStatus" with white masked out, and it sets the icon whenever the stored index changes. New items get center alignment on columns 2 through 5. The play list view carries an almost identical StatusIcon for "imglstPlayList", which stores the status under plain Qt::UserRole. So the same picture-loading code lives in two places, the roles differ between lists, and the look is spread across every filler.

I am moving the drawing into a shared owner-draw piece that reads a single row-image role, controls::kRowImageRole, from column 0 and paints the matching image itself. Once that exists, this file only has to record row.Image under that role, and only when it differs from what the item already holds, so repaints don't churn. The key role stays at Qt::UserRole, so the image role in the shared header probably must not collide with it; I need to check that. I am dropping the per-item alignment too, because the centering belongs to the header and the drawing rather than to every row. The masked-pixmap caching moves into the image-list helpers as ImageListPixmap, so I no longer need QBitmap, QPixmap, QIcon or the array include here.

The download window tests should count rows by kRowImageRole. The play list test should check that status(0) is psNormal and that the header carries the center alignment, instead of comparing icon images. The search and chart lists switch to the same role. I still need to confirm that the owner-draw delegate is actually installed on lvDownload.